On Linux with the SDL 1.2 compat runtime that runs over SDL 2, key commands fail under Wayland and any driver other than "x11". That runtime sends X keycodes (Linux key code plus 8) whatever the video driver is, but the clock only reads X keycodes when the driver name is "x11". Key commands should work under every driver, Wayland included.

Right now the frame loop chooses between the two code sets by checking only whether SDL_VideoDriverName is "x11". That is correct for classic SDL 1.2, which is 1.2.15. The compat runtime, though, builds key codes from SDL 2's scancodes and adds 8 under every driver, so on Wayland a scancode gets sent through command_for_pc_scancode when it is really an X keycode. The runtime reports itself through patch level 50 and up, and I can read that from SDL_Linked_Version()->patch. I am making the decision a pure function of the patch level and the driver name, and putting it here next to command_for_x11_keycode. A pure function can be unit-tested without a live runtime, and the test helpers can use the same rule to predict the code a release carries.

I gate the patch check with __linux__ because the rule about Linux key codes plus 8 only holds there. Elsewhere the patch level is cast to void and only the driver name decides. This file now needs <string.h> for strcmp, and the frame loop no longer does. The tests should fix three cases: patch 50 and up with "wayland" reads X keycodes on Linux, patch 15 with "wayland" does not, and "x11" reads X keycodes at any patch level.